The scrollbar width threshold and the count of fixed rows above the composer are private to single source files. Code now being built needs them too: mouse mapping, scrollbar hit-testing and drag, and fixed-row selection. Each value should be defined once and shared, so the layout and mouse code cannot drift apart. Nothing visible to users should change.

Today this file keeps kScrollbarMinWindowWidth in its anonymous namespace, next to the frame constants. Another source file keeps kFixedRowsAboveComposer in its own anonymous namespace in the same way. The mouse-mapping and scrollbar-drag work needs both values. The hit test has to know whether the viewport scrollbar is drawn at the current width, and where the fixed rows sit relative to the composer. Copying the numbers into a third file would let them drift apart. So I am moving both into the model header as inline constexpr. They go beside the new fixed-row and scrollbar hit types, with their comments kept. The local copy here goes, and I expect existing uses in this file to resolve to the header constant, because the file is in the same namespace. The build should confirm that nothing shadows it.

While editing here I am also rewrapping the long lines in viewportLineCount and viewportViewCacheKey to the column limit. The behaviour and the key format stay byte-identical: the same fields, in the same order, joined by "|". No new test targets this file. The existing viewport and scrollbar tests should still pass. The mouse tests that use the shared constants are what show the values are truly shared.